Two places keep a per-thread spare of scratch buffers, and each does it by hand. The Reordering used when recognising canonical JSON and the canon sink's Buffers each repeat the same steps: take, empty, size check, give back. Keep the behaviour, reusing emptied room up to a bound. Define the lending once, so the copies cannot drift.

Today Reordering::take swaps the thread_local spare out with std::exchange and clears objects, members, open, starts and aside. give_back sums their capacities times element sizes plus aside's capacity and moves the object back only if that is at most 8 MiB. CanonSink's Buffers carries its own copy of the same logic: its own thread_local, its own take and clear, its own kKept. The manual give_back is also fragile. In recognise it is a plain call at the end, so probably any early exit skips it. I plan to move the thread-local holding, clearing and size bound into a shared klov::ThreadSpare in common/spare.hpp, which lends a reference for a scope. The types then only need clear() and room(). Reordering loses spare(), take and give_back, and <utility> is no longer needed here.

Callers change with it. recognise holds a const ThreadSpare<Reordering> and uses the reference it lends. CanonSink holds a ThreadSpare<Buffers> member declared before b_, so b_ can bind to *spare_ and the destructor goes away. The header comment on recognise_canonical should stop naming Reordering::take. ThreadSpare's own code still needs a look: the bound should stay 8 MiB, and I need to check how it handles nested use on one thread. Tests should check that a lent object comes empty after a large text, and that recognising the same text twice gives the same output and reordered flag.